The test that reads records while another process keeps rewriting them is not reliable. The reader always stops after a fixed 400 rounds, however far the writer has got. On a loaded machine the reader can finish before the writer has rewritten anything, and the test then passes or fails on timing, not on whether reads are ever mixed. A writer that fails early also goes unnoticed until the reader has finished all its rounds. The test should read only while rewrites are really going on, and it should stop at once, with a failure, when the writer dies.

Right now the test spawns a writer that opens the file for I/O and rewrites all 20 records with a new version on each pass, until it sees a byte on the `stop` pipe. The parent opens the file for input and does exactly 400 rounds of `StartNotLess` and sequential reads. It counts records that mix two versions and counts how often the version it sees changes. At the end it sends stop, waits for the writer, and expects `mixed == 0` and `versions_seen > 1`. Nothing ties the reader's 400 rounds to the writer's progress. The writer might still be opening the file or waiting for the lock when the reader ends. Then `versions_seen` stays at one and the test fails, or it only barely passes, and in that case it has not tested much.

I want the writer to report its progress. After each full pass over the 20 records, it writes a byte to a second pipe, `rounds`. I make that pipe's read end non-blocking, as `stop` already is, so the reader can drain it after each of its own rounds without waiting and add the number of bytes it got to `writer_rounds`. The loop then runs while the reader has done fewer than 400 rounds or has seen fewer than three writer rounds. So 400 is still the minimum, and it only grows when the writer is slow. I drain the pipe once right after the reader opens. Passes the writer finished before the reader started reading did not overlap any read, so they must not count.

A reader that can wait on the writer must not wait forever on a writer that has died. So after each round I call `waitpid` with `WNOHANG`. If the writer has exited, I end the loop and record a failure that includes its exit status. That same flag means I must skip `wait_for` afterwards, because that child has already been reaped. One more case is a writer that never dies but never makes progress, for example because it is stuck. The loop would then run until the harness times out. I accept that, since such a hang is a real failure.

Pipe capacity probably does not matter here. The reader drains after every one of its rounds, and after `stop` the writer checks the stop pipe before each new pass. So the writer would have to get far ahead before `send` could block. I should still check that `Pipe::send` writes one byte, since the count assumes one byte per pass.

In the end the test should still require that no read is ever mixed. It should now also require `writer_rounds >= 3`, so that the overlap it claims actually happened, and keep `versions_seen > 1` as a second check. The comment above the test should state this new stopping rule.